When a product sheet's sale price cell (column L) holds a numeric value of INF or NaN, the import check reports it as "销售价格式错误：inf" or "：nan", as if the user had typed bad text. Excel never stores such values as numbers. In a spreadsheet they mean a #NUM! error, so the message should say "第 L 列为错误值：#NUM!", matching how other error cells are reported. A formula whose cached string is present but empty should not be treated as having no result.

Today a numeric cell whose cached value is INF or NaN is parsed as a number and then rejected by the sale price range check. That is why the expectations read "销售价格式错误：inf" and "销售价格式错误：nan", lowercased from the parsed double. That message blames the user's input. In spreadsheet terms a non-finite stored number is an error result, and Excel would show it as #NUM!. So I want the cell reader to treat a non-finite numeric value as the #NUM! error before any column-specific parsing. It then flows into the same "第 X 列为错误值：…" path that real error cells use. I prefer this to adding a special case in the sale price validation: the reader is where cell types are decided, and every numeric column benefits, not just column L. The literal text rows "inf" and "1e999" are typed strings, not numeric cells, so they should keep the format-error message.

Related to this, a t="str" formula with an empty <v></v> currently counts as "公式，没有计算结果". An empty cached string is a genuine computed result, not a missing cache. So I am dropping that expectation rather than keeping it as a formula-without-result case. What an empty product name should report instead probably belongs with the required-field checks, and I still need to look at whether another row covers it. The tests should pin both INF and NaN to the #NUM! message in column L with zero accepted rows. They should also keep "cached price kept" passing, so ordinary cached numbers are unaffected.